The depth-of-field table rounds each cell's near and far limits by the "Other to" rule. At close focus this can make them indistinguishable: at 0.5 m with two decimals, the near limit, far limit and column distance all read "0.50". Cells should show just enough extra decimals to tell these apart, and the printed PDF and the chart should show the same texts as the table.

Right now each cell takes the numeric zone from zone() and formats near and far separately through limitText(). That applies the rounding rule blindly, so limits close to the column distance collapse into one string. The fix belongs in the table itself. It should produce both texts together, so it can keep adding decimals until near, far and the column's distance all differ. I'll cap that at nine decimals, since past that no lens tells the limits apart. A None zone stays None, and infinity stays "∞".

Every caller that formats limits on its own has to switch over. The PDF drawer and its width fitting should call zoneTexts rather than zone plus limitText, and the width pass now measures the literal "n/a" for an empty cell. The PDF test should expect the same near and far texts the table produces, rather than rebuilding them from limitText, so the printed page is checked against the table's own wording. A separate test should pin the 0.5 m case giving "0.497" and "0.503".